The code-print dialog's header is overloaded. It declares every widget of its Code and Text tabs directly: cell, code and margin edits, the ink-spread spinner, check boxes, font button and text-area labels. It also hand-rolls its own first-show logic and its own digit-key and F1 handling, with private bookkeeping for each. Other dialogs do the same work again. I want the two tabs' controls to live in reusable pieces the dialog takes on. I want first-show and key behaviour to come from the project's shared helpers, the way the save-code form now does, with nothing the user sees changing.

TCodePrintForm derives only from QDialog and declares roughly two dozen tab widgets as members. On the Code tab these are CellWidthEdit through YCellsEdit, with InkSpreadEdit documented as 0..200 in steps of 1 and CodeDotWidthEdit and XCellsEdit read-only. On the Text tab they are PrintTextCBox, FontBtn, the four position labels, the text-area edits and a read-only TextLenEdit. The dialog also overrides showEvent and uses a shown_ flag so FormShow runs once. It overrides keyReleaseEvent, and probably handles F1 there. It overrides eventFilter and keeps a QSet of the edits that get the numeric key filter. The .cpp builds its edits and labels with file-local NewEdit and NewLabel helpers and keeps its own copy of the default font face string.

I plan to move the two tabs' controls into separate CodeTab and TextTab bases that the dialog inherits alongside QDialog. The member names stay the same, so the form's existing handlers keep compiling against them. Of the controls, only PageControl, the two tab sheets, PaperXEdit and the paper fields below it remain the dialog's own. I prefer this to a composed member such as codeTab_.CellWidthEdit, because that would force every use site to change. QDialog has to stay the first base, and the tab classes must not be QObjects themselves, so that moc and the Q_OBJECT macro still work. BuildControls still creates CodeTabSheet and TextTabSheet. The tab bases probably need to fill their widgets into those sheets afterwards, not at base construction, and I need to check that the order works out.

First-show moves to CallOnFirstShow registered in the constructor, which calls FormShow. That lets showEvent and shown_ go. The digit filtering and F1 help should move to the shared DigitKeyFilter and HelpKeyFilter, the same way the BMP save form wires them, so eventFilter, keyReleaseEvent and filtered_ go as well. keyPressEvent stays because the dialog still needs it. The private QSet include is then unused. The font face constant moves to the shared kDefaultFontFace.

A test should confirm that FormShow fires exactly once across repeated shows. It should check that the Code and Text tab widgets keep their object names, and that the read-only flags and the ink-spread range, step and default of 100 are unchanged. It should also check that a non-digit key in a filtered edit is still refused and that F1 still opens help.